When the computer sinks one of my cups, the near rack re-forms through its own private routine inside FormMain. That routine hard-codes the cup counts at which the rack closes up, which cups stay standing, and how far the rack moves. The far rack needs the same kind of re-forming. Keeping a separate copy for each side invites the two to drift apart. I want the near rack to close up through the same shared rack-forming logic, with the same visible result as today.

Right now ScoreOpponentMake calls ReFormNearRack. That function checks OpponentCupsLeft against two file-local constants, kFirstReRack (6) and kSecondReRack (3). At six it keeps cups 1 through 6 standing and moves OpponentRackZ by minus sqrt(3) times CupRadius. At three it keeps cups 5, 8 and 9 standing and resets OpponentRackZ to OpponentRackHomeZ. Its comment says that which cups were left does not matter. None of this is specific to the near rack except the direction of travel, so it belongs in the shared rack-forming code.

I'll include "flight/rack_forming.h" and call CloseUpRack with OpponentCupsLeft, OpponentCupStanding, OpponentRackZ, OpponentRackHomeZ and a signed step of -sqrt(3)*CupRadius. The sign carries the near rack's direction, away from the computer toward -z. A short comment there keeps that readable. I considered making the call take a "near" flag instead, but a signed step keeps the shared function free of side-specific knowledge. I'll drop ReFormNearRack from the class declaration and delete the two constants here. I still need to confirm that CloseUpRack really applies the same thresholds, the same standing sets, and the home-Z reset, rather than assuming it does.

Nearby, a timing probe now builds its rack with probe.NewRackLayout instead of reading CupX and CupZ one cup at a time. That looks like part of the same consolidation. It needs checking, but not redesign. A test should pin down the near rack's end state at six and three cups: the exact standing flags, the Z shift, and the return to home Z. It should also confirm that other counts leave the rack untouched.